Any operation that writes into a folder (creating a subfolder, adding a shortcut, importing bookmarks, or moving an entry into a folder) only checks that the folder's parent sits inside Favorites. If the target folder is itself a link to somewhere outside Favorites, the new files end up outside Favorites. A folder that is written into must resolve to a place inside Favorites, or the operation should be refused. Renaming, moving or removing an entry that is itself such a link must keep working and act on the link only, never on what it points to.

Resolve builds a path from root_ and the components of the relative string. It canonicalises the root. Then it runs weakly_canonical over the parent of the result, or over the result itself when the relative string is empty. A mismatch check refuses anything whose resolved parent does not start with the canonical root. Every caller gets the same treatment: NewFolder, Rename, MoveTo on both sides, Remove, AddShortcut and Import.

Checking only the parent is right for an entry that is about to be changed. Rename looks at symlink_status of the entry itself, and Remove calls remove_all, which deletes a link without following it. If Resolve canonicalised the entry as well, a link whose target lies outside Favorites would be refused. The user could then never delete or rename it. For a folder that is written into, though, the parent check is not enough. If the folder is a link, NewFolder, AddShortcut, Import and the destination side of MoveTo create files under whatever the link points at. That place can be outside Favorites even though the parent passed.

So the two uses need different rules, and Resolve has to be told which one applies. I am adding a private enum, Use, with WriteInto and Change, and passing it as a second parameter. With WriteInto, weakly_canonical runs over the full path, so a link in the last component is followed before the containment check. With Change, the existing behaviour stays. A separate function for folders would repeat the component loop and the mismatch check. Making callers canonicalise their own result would spread the rule across four call sites. An explicit argument with no default makes each caller choose a rule, so a future call cannot fall back to the weaker check by accident. I will also update the comment on the declaration to state both rules.

Edge cases. An empty relative string resolves to the root under either use, so writing into the top of Favorites behaves as before. A folder that does not exist yet still goes through weakly_canonical, which resolves the existing prefix and keeps the rest as written. The caller's own later checks then deal with the missing folder. A link that points to another folder inside Favorites still passes, because its resolved location starts with the root. MoveTo resolves entry as Change and folder as WriteInto. The check that a folder cannot go inside itself is a plain string comparison on the relative paths and is unchanged. Moving a link-to-outside into a normal folder still works. Moving anything into such a link is refused.

The callers are NewFolder, AddShortcut, Import and MoveTo's destination, which pass WriteInto, and Rename, Remove and MoveTo's source, which pass Change. Resolve is private, so probably nothing outside this class calls it. I still need to confirm that nothing else in the project uses it.

A test should create, inside a temporary Favorites root, a folder link pointing to a directory outside the root. Then it should check three things:
- NewFolder, AddShortcut, Import and MoveTo with that link as the destination are all refused, and nothing appears in the outside directory.
- Rename and Remove on the link itself succeed, and Remove leaves the outside directory and its contents in place.
- Writing into an ordinary subfolder, and into the root through an empty relative path, still succeeds.